layoutGroup keeps a private code table with its own bounds check and fallback, apart from the other per-language lookups. Its size is not tied to the language count, and out-of-range codes have their own rule. It should follow the shared convention instead.

Right now layoutGroup holds a plain array of 13 LayoutGroup values. It casts the code to unsigned, so negative codes wrap to large indices, and it returns LayoutGroup::None for anything past std::size(kByCode). That works, but it is a second, local rule for invalid codes, and nothing ties the table's length to the number of languages. If a language is added, this table can quietly fall behind. I want to declare it as a std::array sized by kLanguageCount from lang/language.h and index it through the shared perLanguage helper. Then invalid codes fall back the same way here as in the other per-language tables, and a table with too many entries fails to compile.

The outcome for bad codes has to stay None. I expect perLanguage sends codes outside 0..12 to the short set's row, and that row holds None, so results should match today. I need to confirm which index the helper actually uses. I also need to check that kLanguageCount is 13, because a short initializer list would silently zero-fill the extra slots. A test should check every valid code's group, plus negative, 13, and a large value all giving None.